The encoding of the puzzle being run lives in one process-wide setting. Because of that, messages and pooled texts depend on hidden global state, and two programs cannot be in different encodings at the same time. The encoding should belong to each program instead.

Today this file keeps a file-static g_current that starts as GBK, with CurrentEncoding and SetCurrentEncoding around it. Code elsewhere reads that value to decide how messages are produced and what encoding pooled texts are in. This is the same single-instance pattern as CurrentProgram/SetCurrentProgram. It ties everything to one puzzle per process and makes any behaviour that depends on encoding hard to test on its own terms. I am removing the global and its accessors, and CProgram gains an encoding member defaulting to Gbk, which keeps the old starting value. A thread-local or a scoped override would still be hidden state, so I am not using either.

The knock-on work is wide. Text(Msg) becomes Text(Msg, Encoding), with both encodings held up front rather than converted on first use. The console engine has to be handed its reader's target encoding. Every caller of CurrentEncoding probably needs to read the program's field instead, and I still need to check each one. Tests should load a UTF-8 puzzle and a GBK puzzle in the same process and confirm that each one's messages and solution output come out in its own encoding.